When a camera is unplugged while it is previewing or recording, the engine stops the graph and stays down. Plugging the same camera back in does nothing. Someone has to notice and start it again, and with unattended recording that can mean hours of missed footage.

Wanted: a camera lost during preview or recording comes back to the same activity once the device list shows it connected again. A recording resumes into a new file. An explicit start or stop command given in the meantime cancels this. The camera window's lost-device message should say the camera will start again when the device is back.

Today WMDeviceLost in RunTask just calls StopGraph(false, true) and marks FLastPreviewFailed when that succeeds. Nothing records what the camera was doing before, so when the device reappears nothing can resume it. The engine already has a similar pattern for disk space: FRestartWhenRoom holds a pending restart, and every user command (StartPreview, StartRecording, StopPreview, StopRecording) clears it on entry. I want the same shape here. I'll add a field, FResumeOnReturn, that stores the lost state. It is set to cs_Preview or cs_Recording only when FGraphType was one of those at loss time, and to cs_Down otherwise. I'll read FGraphType before StopGraph runs, since stopping changes it. If StopGraph reports failure, I reset the field to cs_Down so we don't resume something that never cleanly stopped.

Each public command resets FResumeOnReturn to cs_Down next to FRestartWhenRoom, so a deliberate command always cancels the wait. That includes the StartPreview or StartRecording the resume path itself calls, which clears the flag once the resume fires. The trigger belongs on WM_EventDeviceChange, right after RebuildCaptureDeviceLists. Polling a timer would be the other option, but the device monitor already delivers changes there. The resume check has to bail when nothing is pending, when the graph isn't down, or when the engine is being destroyed. It also has to confirm through TSyncManager that FVideoDevice exists and is Connected, so it doesn't retry against a still-missing camera. A header accessor, WaitsForDeviceToReturn, lets the camera window pick the longer lost message.

The test should unplug during a recording and drop the camera from the device list. It then checks the engine stays down and reports waiting, re-adds the device, and expects cs_Recording plus the log line. A second loss followed by StopRecording must stay down even after replugging. At the end there should be exactly two files, each with real frames. The camera window test's expected message text changes accordingly.